Receipts write their data into a private print database in a temporary folder. That path goes into an ODBC connection text, and a folder name that holds ";" or braces breaks it, so the report engine cannot find the file. When a statement on the print database fails, the build warns and keeps writing, so the receipt can print with missing lines and a wrong sum. Failures should stop the receipt with one clear message naming the folder and the cause.

Today print_connection_text glues "ODBC;DBQ=" to the folder path and ";Driver=…". Any ";" in the path cuts the value short. The designer does the same for the shipped database. print_execute shows the connection's error, and optionally the SQL, then returns false while the build goes on. The receipt stays printable (unless it is a prepayment receipt whose row failed) and simply lacks rows. I want one helper that builds the text with the file in braces and any "}" doubled. I also want a reader that returns a key's value, case-insensitive, up to ";" or, in braces, up to the first single "}", with "}}" read as "}". Both go in the header so the report engine's lookup and the template designer share them instead of each hand-splicing strings. The folder logic moves into its own print_folder.h so tests can point TMPDIR elsewhere and drop the cached folder.

For failures, the first failing statement marks the build unprintable, gives one message built from the folder and the driver's error, and closes the connection. Later statements return at once. A receipt missing a line is worse than none. rebuild_print_database's error text should likewise name the folder or shipped file and the cause. Tests should round-trip odd names such as "a;b", "{x}};DBQ=y;", spaced and empty paths, and hand-written unbraced texts with spaces. They should also pin a real folder with those characters resolving through database_file.